The counted memory for decoding a TIFF of a single strip or tile falls short of what the decode really takes. The count assumes the freed decoded strip makes room for the image, but it does not. The count should cover the real peak so that decodes which cannot fit are not tried.

Today tiffDecodeBytes treats a single strip or tile on its own. It counts the RGBA buffer and libtiff's stored-bytes buffer, which stays kept until the file is closed. On top of those it adds only the larger of the image and the decoded strip. The reason is that libtiff frees the decoded strip before OpenCV fills the image. That overlap does not happen. The allocator, as setUpAllocator configures it, keeps freed memory in the middle of its heap, so the image's pages land on top of it. The peak is therefore all four buffers together, and the memory test should measure under the program's allocator setup to show this. I'll drop the one-chunk branch and always sum image, rgba, decoded and stored. That also makes the `layout.chunks = 2` marker in the chopping path pointless, so it goes.

The expected figures in the tests change with this. The small grey strip gains its 20 decoded bytes, the six-wide one gains 24, and OpenCV's uncompressed one gains 2553. The DecodeRoom fixture gains 2760, and the cut tagged comment now reads 1184. The header comment needs rewording to say all the buffers are held at once and why.